A member number can be handed out twice. If another program holds the people register locked, the next number seems to come from "Monitor/maxid" alone. A new member's save does not raise that setting, so a number already stored can come out again. Restoring an older backup of the people database over the register loses the numbers saved since that backup was made, yet the device and the passages still hold them. The next number must never repeat one already given: not while the register is locked, and not after a restore. Tests should show this.

The randomized test `numbersAreNeverHandedOutTwice` already mixes seven kinds of step. These are new members, badge changes, new administrators, bin moves, restores, acknowledgements and full sends. Each time it hands out a number, it checks that `db.nextUserId(peopleDb)` never returns a number it has seen before. It never locks the register and never replaces the file, and those are the two paths where I expect numbers to repeat. So the test passes while the bug is still there. I want both situations inside the same random walk, so they also mix with the other steps.

Take the locked register first. From the symptom, `nextUserId` probably falls back to the stored maxid when it cannot read the table. I want the answer to come from the member lists loaded at the last read, as well as from the setting. The program keeps those lists level with every row it stores. To make the test act the same way, I call `db.loadPeople(peopleDb)` at the top of every step. Inside `handOut`, one time in eight I close `peopleDb` and take a `HeldLock` on `dbs->peoplePath()` while the number is asked for. I release the lock after recording the result, so the following write finds the register free. A `std::unique_ptr` is the simplest way to hold the lock only some of the time. I also tag the trail entry with "(locked)" so a failure message shows which numbers came out under the lock.

Next, the restore. A new member's save leaves "Monitor/maxid" alone, and the row itself holds the number. That means replacing the file with an older copy throws away the only record of numbers given since the copy. The fix in the store reads the largest `id` of the file about to be replaced, and stores it as the maxid before the copy goes over it. Adding a ninth case to the switch gives me two things. When no backup exists, or on a coin flip, I close the database and copy it to a backup file. Otherwise I run the same sequence the options window runs: keep the numbers, close, remove, copy the backup in, then mark it unsynchronised. I delete any stale backup file before the loop, so a leftover from an earlier run cannot feed the restore.

The failure text is now built eagerly every step from the last twelve trail entries, which is wasted work across 300 steps. With the extra steps it gets worse. I turn it into a lambda that each `QVERIFY2` calls, so the text is only built when an assertion actually fails.

The random test finds the problem, but a single seed is hard to read. So I add a focused test, `aLockedRegisterHandsOutNoStoredNumber`. It adds five members with ids 0 to 4 and loads them. It saves a sixth member with id 5 through `MemberStore::saveMember`, which leaves maxid alone, and refreshes the lists with `refreshMember`. Then it expects 6 three times: before the lock, while `HeldLock` holds the register (checking `isHeld()` first), and after the lock is released. If the locked path reads only the setting, it would give back a stored number, and the middle check catches that.

Other code has to change along with this. The options window needs to call the new store function before it copies the backup in. Its own test should show that the numbers of the replaced register stay given, and it probably shares helper code with the existing restore test. The lists-based fallback inside `nextUserId` still needs a look, so the locked case really uses the loaded rows.